Several shell test fixtures and cases load the example document the same way: open it, assert it opened, and hand it to the window. That setup is repeated four lines at a time. I want it to live in one place on the shared shell test base, so each test states it in one line and a failed open names the file.

Today the live voice test, the live knobs fixture and the two-screen fixture each declare a core::FileError, call LumoDocument::Open on LUMO_EXAMPLE, ASSERT_TRUE the result and pass it to window->SetDocument. Each of them needs core::FileError from core/File.h for this. I am putting a protected helper, SetDocumentOf(path), on ShellTest that does exactly those steps. Its ASSERT_TRUE streams the path, so a failure tells you which document would not load. ShellTest then includes core/File.h, and the live voice test can drop its own include, as long as nothing else in that file uses it, which I still need to check.

A helper on the base class fits better than a shared free function, since every user already derives from ShellTest and uses its window. One catch: ASSERT_TRUE inside a void helper returns only from the helper. The calling test or SetUp carries on after a failed open. Earlier it stopped right at the inline assert. gtest still marks the test failed, and with no document set the following steps should fail loudly anyway. The comment should say the helper skips the claim on the file that opening from the menu takes, so nobody uses it to test that path.